The main window knows too much about each page. To search, print, export or open a product, it casts the active tab to the search frame and reaches into its grid, its printout and its product struct. Its own handlers tie the search grid's double-click and row count to the window. A new kind of page would need new cases all through the window. Each page should answer for itself: what it prints, what it exports and in which formats, which product is selected, and how many rows it holds. The window should deal only with pages in general.

Today TFrameSearch derives from BusyPage and takes a SearchCatalogue. It carries its own Product struct of id and designation, and keeps a public QueryText on its worker thread. TFormMain builds a SearchCatalogue from its CatalogueStore on every search and catches the failure. It wires the frame's DbGrid signals to its own handlers and qobject_casts the active frame to reach SelectedProduct. Printing and CSV/PDF export of the grid probably also live in the main window, which is why it includes GridPrintout and ResultTableModel.

I am moving the search frame onto a general Page base. It will override Print, PrintPreview, ExportReadiness, ExportFormats, ExportTo, SelectedProduct and RowCount, and it will forward DblClickCell and Loaded as Page's ShowDetailsRequested and RowCountChanged. The product frame gets the same treatment. The window then keeps an optional Catalogue, set through SetCatalogue, and reports an error when there is none. It builds pages through NewSearchPage and NewProductPage and talks only to Page. The shared ProductChoice type replaces the nested Product. The model type list is now read from designationKinds, and cells are read by the Protocol column ids. QueryText on TThreadSearch goes away.

Export readiness needs care. A grid with no text still prints as an empty form, but it reports Empty for export, so no empty file is written. CSV goes through DelimitedText. PDF renders the same printout through a QPdfWriter with one timestamp. Any std::exception becomes ShowError instead of escaping. Tests should pin down the following: Empty versus Ready by grid text; the formats being CSV then PDF; the CSV content matching the rows' texts; and SelectedProduct returning nothing when the page is closed, when the selection is not exactly one row, or when the product id is empty.